The fast class-chain downcast in TShape::PaintOverhang is spelled out by hand. Elsewhere, loops over many children, such as the sibling scan in TvxStyleResourceAnimation::SetLastAction, still pay for a failing dynamic_cast. I want one shared, tested way to do that cheap downcast so these hot loops stay fast and readable.

Today PaintOverhang fetches TShadowEffect::StaticClass once. It checks each child's ClassType().InheritsFrom against it, then static_casts and reads Enabled() and Reach(). This avoids dynamic_cast, which compares type names and costs the most when it fails, and under a style part most children are animations. SetLastAction walks every sibling with dynamic_cast and pays that cost. Copying the two-step check there would spread the pattern around. So I'm adding a template helper in the tk namespace next to the object classes. It returns the static_cast pointer when the class chain inherits from T::StaticClass(), and null otherwise, including for a null object. Both call sites then read like dynamic_cast does. The helper relies on T and its subclasses declaring TK_CLASS with T's class as an ancestor, and its comment must say so.

PaintOverhang then folds to a single condition, shadow && shadow->Enabled(). The loop now calls StaticClass per child instead of hoisting it. That is probably cheap, but it deserves a look. A test should confirm that the helper agrees with dynamic_cast for TLayout, TRectangle and nullptr when cast to TShape, TControl and TRectangle. It should also pin the direct cases: a rectangle is a TShape and a layout is not.